Each alarm and the clock display today run their own per-minute timer on the same clock. Each timer wakes separately, and each must be stopped one by one when the form unloads. I want a single minute wake that updates the clock and checks both alarms. An alarm's on/off state should be plain state and not a running timer. Tests should keep confirming the alarm state and the unload behaviour.

Today each AlarmClock owns a MinuteTimer named tmrAlarm, and isOn() reports whether it is enabled. frmTivvet connects both alarms' Timer signals to the alarm check. ClockDisplay also has its own tmrClock and tmrDate. Form_Unload disables all four. That is several wakes for one minute tick.

I'll connect Clock::minuteChanged once in frmTivvet to show the time and run the alarm check, keep the connection, and disconnect it on unload. AlarmClock keeps a simple m_on flag. Without its timer it no longer needs the Clock, and the names struct no longer needs a timer name.

Once the connection is dropped, a queued waitsForTheUser check can still arrive. So AlarmCheck::due also returns nothing while the alerts are leaving.

In this test, the check on alarm2's timer becomes a check on alarm2->isOn(). Other tests probably reached into these timers too. The unload test should now push the clock forward an hour, emit minuteChanged, and confirm that lblClock does not change.